Several source files of the simulator each keep their own private copies of the same small helpers. These are the quoting of an identifier for error text, the identifier-list lookups, the null-out-parameter and unknown-identifier errors, running work on the open device under the simulator lock, and the count and index-to-identifier out-values. The copies have already drifted. One lookup uses std::find, another measures the identifier once and compares string views, and the device-property getters have their own wrapper. The simulator should have a single shared set of these helpers, used by every device family, so behaviour and error texts stay consistent.

In this file the anonymous namespace opens with a private set of helpers. There is quoted, on_device (which takes the simulator mutex, resolves the open device and returns -2 if there is none), null_out, count_out, id_out, self and id_of, unknown, and the lookups same, listed and find_named. These build their last-error texts with fail_with and codes -5 and -3. Another file has the same quoted and a listed that uses std::find. The property file has with_open_device, which is on_device in all but name except that it passes only the model. The shared header already has a find_by_id that does the same thing as find_named.

The cause is plain duplication. Each family grew its own copy. I would rather not fix the drift by making one file include another's internals. I want to lift the fast versions into the shared header inside namespace vrexsim: the string_view lookups that measure the id once, and on_device. Free functions there become inline so the header can go into several translation units, and the templates stay templates. I rename find_by_id to find_named, because that is the name this file already calls. Any other callers of find_by_id still need a look. I also drop the one-line same helper and compare string views directly.

After that this file keeps only its family-specific code. select_mode and the rest go on calling listed, unknown, find_named and friends without edits. The other file loses its quoted and listed and picks up the header versions. That changes its lookup from std::find on Bytes to a string_view compare, which should give the same answer. The property getters move from with_open_device to on_device and take dev.model. Where it is easy they use null_out. The error text stays "Null out-parameter" with code -5.

Edge cases to keep are a null id, which listed and find_named reject and which quoted renders as "(null)". Also an index that is negative or not below the list size gives -3 with "<what> index N out of range". Tests should pin these texts and codes, -2 when no device is open, and the fact that model strings returned stay valid while the device is open.